The call log filter only gets its LIKE-pattern escaping and its query type from the customer search header, and it repeats the "like ? escape" text by hand for each field. Substring matching should be shared database plumbing, so other screens can filter by text without depending on customer search.

Right now CustomerSearch.h defines BoundQuery and declares ContainsPattern. The customer search source has its own escapedForLike and a private Condition struct holding the same sql-plus-values pair. The call log code includes CustomerSearch.h only to reach these. It then appends " and cust_name like ? escape '\\'" and pushes the pattern by hand, and does the same for call_tel. The escape clause and the pattern have to agree, and that agreement is kept in several separate places.

I'll move BoundQuery, ContainsPattern, and a LikeContains(column) condition builder into SqlUtil.h. I'll add andWhere/andContains so each condition and its value are appended together, in order. I prefer this over keeping Condition, because Condition is the same shape as BoundQuery. The header can then include SqlUtil.h instead of defining these itself, and CallLog switches its include. Tests should pin that ContainsPattern escapes backslash, percent and underscore literally, that an empty text gives "%%", and that the call log values keep their order: range first, then name, then number.